The ActiveX control can scan only through a source manager that it loads into its own process. Scanning should also work through a separate bridge process. The control needs to tell that process which window it lives in, take scanned pages, source lists, failures and completion back as window messages, and shut the bridge down when the control goes away, so that no stray helper process is left running.

Today CParvexCtrl loads a source manager in-process. Its message map handles WM_SCAN_PAGE_ADDED for pages that arrive, and the destructor only calls UnloadSourceManager. OnCreate sets defaults such as m_mouseMode, m_textAlphaValue and m_showImage, then sets up the viewer cursor. Nothing talks to an outside process. To work with a bridge, the control has to hand its HWND to the bridge once the window exists. OnCreate is the natural place, after the member defaults are set, so I call TellBridgeOfNewWindow there. Data from another process can't arrive as plain pointers, so I add ON_WM_COPYDATA for payloads. I also add separate messages for page received, scan failed, scan finished and sources received. These map one-to-one to handler methods, which keeps each bridge event distinct from the existing in-process WM_SCAN_PAGE_ADDED path.

In the destructor, QuitBridge runs before UnloadSourceManager, so the helper ends with the control that connected it. QuitBridge has to do nothing when no bridge was ever connected. The same applies to TellBridgeOfNewWindow when no bridge is running. The header needs the new message IDs, the handler declarations and OnCopyData. Tests should check three things: the bridge gets the window handle on creation, each message reaches its handler, and destroying the control ends the bridge.